The Preferences dialog's sound boxes are described in two places. One interface lists the Music and Effects boxes for the dialog, and a separate sound-settings seam with its own adapter does the same for the sound module. Describe the sound boxes once, and let the Preferences form serve the sound module directly. This takes away the duplicated interface and the glue between them.

Today PreferenceControls declares its own EffectsValue/SetEffectsValue and MusicValue/SetMusicValue alongside the speed slider. The sound module reaches the same boxes through SoundSettings, which also carries AppPath, the disable calls and MessageBox, wired up by a separate sound_controls step in the frontend. The program directory has nothing to do with the dialog, so it is better passed to InitSound as an argument. That leaves a pure interface for the boxes, SoundControls in sound/sound.h. PreferenceControls can then inherit it and keep only SpeedValue/SetSpeedValue. I keep inheritance rather than a second object because FrmConfig already implements the box setters. There is one catch: SetMusicValue raises the click handler when the value changes, and the sound module's fallback path sets that off when it clears a ticked Music box.

FrmConfig now has to implement DisableEffectsBox, DisableMusicBox and MessageBox. The base's const getters and virtual destructor have to match the ones PreferenceControls drops. The test fakes lose AppPath and make their getters const. Tests should check that InitSound builds each slot's file from the passed directory. They should also check that a failed init clears both boxes, disables them and shows the message.